The declaration of the window rectangles in TKLTMainForm::ArrangeWindows puts a long ternary on one line. That line runs past the project's usual line width and hurts readability. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

ArrangeWindows builds an arrangement order, reads the viewport size of mdiArea_, and then picks one of two layouts. It chooses CascadeRects with kCascadeStep when cascade is set, and otherwise TileRects with the vertical flag. The condition and the CascadeRects arm sit on the same line as the declaration of rects, and the TileRects branch is aligned under the question mark far to the right, so the line is too long. I will break after the assignment and put each arm of the ternary on its own indented line. That is probably the layout the project's formatter produces for this width. I will not pull it into an if/else or a helper, because rects is const and a single conditional expression keeps it that way.

This is purely formatting. The arguments, the order of the arms, and the loop that follows that calls showNormal on each window all stay exactly the same. Nothing else needs to change. No new test is needed beyond the existing ones still passing, and there is no runtime difference to pin down.